Loading a save whose body is damaged or has been edited by hand needs to be reliable, and nothing currently pins that down. A body cut short should be refused as damaged, with the damaged error the save format already has. A body whose bytes were changed into other values, with the header checksum fixed up to match as a hand editor would do, should either load into a world that plays a few ticks and draws a frame, or be refused cleanly. It should never crash. Players do edit their saves, and a bad file must not take the game down.

Today the body of a save (hero class, ticks played, the world's snapshot fields, and the object records for objects whose state is not all zero) is written and read by small helper classes inside the save/load source. The reader marks itself bad on a short read, on a bool byte above 1, or on an int outside the 32-bit range. I am moving that body encoding out of those local helpers. The other file now also pulls in limits and algorithm, so the bounds checks are probably being made explicit as part of that move. Before and after the move, the thing that has to hold is that bad input is refused or yields a playable world.

The test loads the golden save "village-door" and takes its body. It first cuts the body at 0, 1, 8, 200 and size-1 bytes. Every cut must fail with the damaged error, so a truncated tail can't sneak through as a shorter but valid body. Next, for every fifth byte in roughly the first 420 bytes, it flips the top bit and the bottom bit. That range is meant to cover the fields before the music's random state. Each loaded result then has to lay out at 160 by 90, run three updates with empty input, and draw into an image, all without failing. Bit flips that give a refusal are simply skipped.

I flip single bits rather than feeding random bytes so the run is deterministic and cheap, and flipping both the low and high bits reaches small-value changes and sign or exponent changes. The risky cases are the snapshot floats turned into NaN or huge numbers, object indices pushed out of range, and hero direction or animation slots that index tables. The loader has to reject these or clamp them. Finally I assert that at least one changed body loads. Otherwise a loader that refuses everything would pass, and the play-and-draw half of the test would never run.